The debug log records the full text of every network message and frame it traces, both incoming and outgoing, through one generic helper. That probably includes what players type in chat, which should not be kept verbatim in a log file. Chat content should stay out of the log, while other traffic is still traced as usefully as now.

Today every trace point calls LogText. In the receive path, CheckMessage builds the drop text with it, and TakeMessage uses it for the "DoMessage" and "ProcessMessage" lines. On the send side, SendToPlayer, SendToSocket and SendConnection's attempt and error lines use it too. LogText cannot tell a bare message body from a built frame, and it knows nothing about which kinds carry chat. So any fix has to decide per message kind what may be shown. I would rather not add a check at each call site. Instead I plan to put two helpers next to the chat routing code, since that code knows which kinds are chat. LoggedMessage takes a body whose first byte is the kind. LoggedFrame takes a framed string and has to find the body inside it before applying the same rule.

All callers in these paths need the chatroute header and the right variant. Frames go to LoggedFrame and bodies go to LoggedMessage. Other remaining LogText users still need a look. Edge cases include the empty text that CheckMessage already treats as unknown, and frames that are short or malformed. Those must still log something rather than fail. Tests should check that a chat body and a chat frame leave no typed text in the log, and that non-chat messages log much as before.